Several of the X11 desktop tests each carry their own private copy of the same small helpers: one runs an external program and returns its trimmed output, one presses keys through xdotool and waits for the window and AT-SPI to catch up, one clicks at a screen point. The copies have drifted; they use different timeouts, and only the settings-window test reports an exit status, which wrongly looks like success when the program hangs past the timeout. I want one shared set of these helpers that every X11 test uses, so they behave the same everywhere and a hung command shows as a failure.

Today the settings-window test defines its own `run`, which starts a QProcess, waits up to 15000 ms, optionally stores an exit status, and returns trimmed standard output, plus a `key` helper that calls `xdotool key --clearmodifiers` and then waits 250 ms so the window and AT-SPI have time to react. The general-tab test has near-identical copies without the status pointer, and two other widget tests have their own `run` with a 10000 ms wait, an `xdotool(QStringList)` wrapper and a `clickAt`. The shared desktop-tools header already offers `commandOutput(const QString&)` that splits a command line at spaces, and an `xdotool(const QString&)` built on it, so the shared home for this code exists; it just cannot take arguments with blanks in them.

The status handling in the local `run` has a real flaw: it only checks `exitStatus() == NormalExit`, and ignores whether `waitForFinished` returned true. If the `import pyatspi` probe hangs past the timeout, the process is still running and the status probably reads as a normal exit with code 0, so the test would not skip when it should. The shared version must capture the result of `waitForFinished` and report -1 when the process did not finish or crashed.

So I put a `commandOutput(program, args, status)` overload in the header, with the 15000 ms wait and the corrected status, and make the space-splitting overload delegate to it. That quietly raises the line-based variant from 10000 to 15000 ms; a longer ceiling only matters for commands that would otherwise have been cut off, so I accept it. I add `xdotool(const QStringList&)` beside the string form, `clickAt(QPoint)` doing `mousemove --sync` then `click 1`, and `pressKeys`, which keeps the `--clearmodifiers` flag and the 250 ms wait the tests depend on. `pressKeys` needs `QTest::qWait`, so the header gains `<QTest>`. I choose the name `pressKeys` over keeping `key` because a free function called `key` in a shared header is too easy to collide with.

In this file the work is mechanical: include the header, drop the anonymous-namespace `run` and `key`, call `commandOutput` where `run` was used (the AT-SPI tree dump, the pyatspi probe with its status, the `xdotool search --name` loop and `windowactivate --sync`), and replace each `key(...)` with `pressKeys(...)`, including inside `tabTo`. The other three test files get the same treatment, and the two widget tests' `clickWidget` can take a `const QWidget*` since it only maps coordinates.

One edge case: with both `xdotool(const QString&)` and `xdotool(const QStringList&)` present, a braced call like `xdotool({"getactivewindow"})` becomes ambiguous, since a one-element initializer list can form either a QString or a QStringList. Call sites in the other tests need an explicit `QStringList{...}`, and the helpers in the header should spell it out too. Calls that name the program, like `commandOutput("xdotool", {...})`, are fine because the two-argument overload is the only match. I also need to keep include order tidy where headers move.

As for testing, these are test helpers, so the pinning comes from the X11 suites themselves: the settings-window keyboard walk (Tab to Rings, Down, Clear All Sectors, undo and redo with ctrl+z and ctrl+shift+z, ctrl+2) must still pass in the session, and the general-tab and widget tests must behave as before. I should also check that a missing pyatspi still skips, and ideally that a command killed by the timeout yields status -1 rather than 0.